Every edit to a picture's size range becomes its own undo step. Choosing a kind of range and then stepping its sizes fills the undo history with many steps. A run of size-range edits on one picture should undo as a single step, the same way zooms and turns already do.

Today sizeRangeSelected takes only the two sizes and returns its UserAction with an empty merge key. Because of that, the undo stack never merges consecutive edits. Zoom and turn already merge: remakeSelected builds a key from an aspect name plus the selected layer's index, and builds no key when nothing is selected. I will pull that key-building into a shared helper, selectedKey, and give sizeRangeSelected a Document parameter so it can build a "sizes" key the same way. Tying the key to the layer index means ranges set on two different pictures stay separate steps, and with no selection there is still no key.

The header declaration and its callers change too. Among the callers are the editor form's handler for the size-range edit signal and the tests. The tests should pin down three things. Three size edits on one layer undo as one "Picture Sizes" step. Edits to two layers, with a select between them, stay two steps. With no selection the action leaves the undo stack empty.